The single-instance lock breaks when another account has already created the shared lock directory under the user's name, for example the per-user folder in /tmp. The lock file cannot be made, so lock() throws, and the user gets no useful reason. The lock should still work in that case by keeping its lock file in a place under the user's own home. It must stay exclusive when some processes use one place and some use the other. The caller should also be able to learn which folder failed, why, and who owns it.

Today the constructor asks SystemObjectPath for one full path and opens it with O_CREAT, O_CLOEXEC and O_NOFOLLOW. If the path is empty, m_openError becomes EINVAL. If open fails, it keeps errno. The helper behind that path gives up when mkdir fails for any reason other than EEXIST. It also gives up when the folder is not a directory or is not owned by our euid, and when chmod to owner-only fails. So if another account made /tmp/SEM32-<uid> first, we get an empty path and EINVAL, with no way to work around it and nothing that says which folder or owner was at fault.

The helper module is being split so I can handle this. SystemObjectDirectory returns the usual directory and fills a SystemObjectDirectoryFault with the folder, error, owner and link state. SystemObjectFileName returns just the file name. The constructor first checks that the name is valid and keeps EINVAL for a bad one. Then it tries the usual directory. If opening the file there fails, I record errno, the folder without its trailing slash, and our euid as owner. Next it tries the substitute directory, which probably sits under HOME. The file there gets O_CREAT only when the usual one failed; otherwise I open it only if it already exists. That way a working usual directory does not leave stray files in HOME. When the substitute actually stands in, I keep its directory so the caller can show it. If neither descriptor opened, m_openError takes the fault's error. If the fault has none, as with a folder owned by someone else, where the error is 0, I use EEXIST, because "another account made it first" is what that case means.

A simpler fix would be to switch to the substitute only when the usual directory fails. That is not enough. Say process A starts while the usual directory is taken and locks the substitute file. Then the directory is cleaned up, and process B starts and locks a fresh file in the usual directory. Both would then believe they are the only instance. So whenever the substitute file exists, I lock it as well, even when the usual directory works. lockFiles takes the usual file first and the substitute second, always in that order, so two processes cannot each hold one file and wait forever on the other. Both waits share one deadline computed once from WaitDuration, so the time-out covers the whole operation and is not spent twice. If the second lock fails, I release the first. I save errno before that flock and restore it afterwards, because lock() reads errno to choose between the time-out message and the other failure.

lockFile becomes static and takes the descriptor, the deadline and a wait-forever flag. Its body stays the same apart from which descriptor it uses and that it no longer computes the deadline itself. unlock releases both descriptors, skipping any that are closed. The destructor closes both, and closing also drops any lock still held. lock() throws that the lock file cannot be created only when neither descriptor is open.

The header gains accessors for the fault and the substitute directory, plus includes for SystemObjectName.h and chrono. SystemObjectPath no longer exists under that name, so anything else that calls it still needs a look. A message that tells the user about the fault probably belongs in the caller that takes the single-instance lock.

Tests should cover these cases. With the usual directory owned by another account, the lock works through the substitute, substituteDirectory() is not empty, and directoryFault() names the folder. A process locked through the substitute keeps out one that uses the usual directory, and the time-out reports ETIMEDOUT. With neither place usable, lock() throws and its error id is EEXIST for the foreign-owner case. When the usual directory works, no substitute file is created and substituteDirectory() stays empty.